Several algebra windows (Form3, Form16, polydiv, form51) each carry their own copy of the same small routines. One reads a multi-line box and turns its line breaks into CR LF. Another turns CR LF back into line breaks for display. A third fills in an exchange request for a single task file whose answer is just the result file. The copies are identical in intent but are written slightly differently in each window. They should be shared, so that every window reads, shows and sends text the same way and a later fix only has to be made once.

Today Form3 has a file-local `anzeige` that replaces CR LF with "\n". Its `inhalt` reads a QPlainTextEdit and replaces each '\n' with kCrLf. Its `senden` builds an Austauschauftrag field by field: the requester is kName, the program is "aequor" when the task is numeric and "glypha" otherwise, the task file is "gleichun.txt", the result file and only answer file is "losung.txt", the status is 1 or 3, and the shared status is turned on. Form16, polydiv and form51 repeat the same box conversions and the same request shape, with different programs, file names and statuses. form51 and polydiv also keep a private `hintergrundSetzen`, even though a shared one already sits in the field helpers.

The fix is to give the box helpers one home next to `hintergrundSetzen`, as `boxInhalt` and `boxAnzeige`, and to add an inline `einfacherAuftrag` to the exchange header. The header is the right place for it because every caller already includes it to reach Austauschprotokoll. I considered a shared helper that takes a QPlainTextEdit and sets its text directly. I decided against it because Form3 both appends with insertPlainText and replaces with setPlainText, so a pure string-to-string `boxAnzeige` fits every caller. `boxInhalt` stays a reader of the box. In Form3 I keep `inhalt` as a thin forwarder so its callers in `sammeln` and elsewhere don't change.

`einfacherAuftrag` always sets the answer files to just the result file and always turns on the shared status. That matches every site I'm folding in. A caller that needs several answer files or a non-shared status should keep building the request by hand. Form3 still sets `vermerk` after the call, and so does Form16, so the helper returns a value the caller can edit. The task lines are passed by value and moved in. The conversion must stay exact. Reading maps each '\n' to CR LF, and display maps only CR LF pairs back to '\n', so a stray '\r' that isn't followed by '\n' passes through unchanged, as before.

Form3 and the other files lose their local copies. form51 and polydiv need the field-helper include, and the field-helper header needs a forward declaration of QPlainTextEdit. A test should check that reading a box holding "a\nb" gives "a\r\nb", that display of "a\r\nb" gives "a\nb", and that each sender's request has the same program, files, status and shared-status flag as before.